Two test files each carry their own hand-rolled HTTP GET that fetches JSON from a web port: one for a cluster node and one for the relay. The copies are near-identical. I want one shared test helper that both use, so the fetch logic lives and gets fixed in a single place.

Today, `api` in TestRelayCluster opens a QTcpSocket to the node's address and web port. It waits up to 5000 ms to connect and returns an empty object if that fails. It then writes an HTTP/1.0 GET, keeps reading while `waitForReadyRead(5000)` succeeds, and parses everything after the first blank line as JSON. `relayJson` in the other test does the same thing against port 38964, with only the Host header differing. I move this into a `getJson(address, port, path)` helper in the common test code, under the `arbelon::test` namespace, and make both functions thin wrappers. That keeps their names and call sites intact.

One edge case deserves a look. When there is no header separator, `indexOf` returns -1, so the slice starts at offset 3 and parsing garbage yields an empty object. The helper should keep that "empty object on failure" contract, since callers probably rely on it. The relay test can drop its QTcpSocket include. This file's own includes still need checking. A test of the helper should pin down two things: a reachable endpoint returns the parsed body, and an unreachable one returns `{}`.